A thread's heap keeps the large blocks of a freed drawing for the next one, and gives them back only when the thread ends or asks for all of them back. The viewer's main thread never ends, so after the user stops browsing, the memory of the last drawings stays held for as long as the window is open. I want a thread to be able to give back what it keeps once it has kept or taken no block for a given time. The viewer should do this by itself while it sits waiting for the user, without slowing down browsing through a folder.

Today each thread's ThreadCache holds up to its bound of freed mapped blocks. reuse_block takes one back and free_mapped keeps one, and the cache empties only through shrink_cache, which runs past the bound, when the thread exits, or from platform_heap_release_thread_cache. That suits the catalogue's workers, which come and go. The viewer's UI thread lives as long as the window does, so an idle viewer keeps its cache for good. The missing piece is a sense of time: the cache cannot tell a thread that is reading drawings from one that is waiting for its user.

The obvious shortcut would be a housekeeping thread that empties idle caches. The cache's design rules that out, because it is owned by one thread, has no lock and shares no block. So only the owning thread may empty it, and the check has to run there. I will record a last_use time in ThreadCache, updated when reuse_block hands a block out and when free_mapped keeps one. I will also add a call that empties the cache through the existing platform_heap_release_thread_cache path only if the thread has been idle at least as long as the caller asks. Otherwise it returns 0. The time comes from CLOCK_MONOTONIC_COARSE in milliseconds. Its resolution is far finer than an idle threshold of seconds, and it should need no system call, which matters because it is read on every keep and take. The declaration goes in a new platform/heap_idle.h, which the heap source and its callers include.

Some edge cases matter. An empty cache returns 0 at once, which also covers the zero last_use a fresh thread starts with. The subtraction is unsigned, but with a monotonic clock the current time is never below last_use. An idle time of 0 releases whatever is kept, and UINT32_MAX holds back a cache that was just used. After a release, the next freed block is kept again as usual.

In the viewer, a TTimer on TfrmMain, stored as MemoryTimer, fires on the message loop every 5 seconds and releases after 20 seconds without reading. A user going through a folder reads a drawing every few seconds, so browsing never loses its cache. The timer lambda needs nothing from the form.

The test should run on its own thread and do the following. Free a 2 MiB block and check that it is kept. Check that a release with UINT32_MAX returns 0 and keeps the bytes. Check that a nested thread releasing with 0 gets 0 and leaves the outer thread's kept bytes alone. Then check that a release with 0 on the outer thread returns exactly the kept bytes, that a second such call returns 0, and that a block allocated and freed afterwards is kept again.